The code-pick dialog and its sibling pick-list dialogs each carry their own copy of the same list-grid setup, key handling, focus-on-show, lazy load and unload-on-close logic. Fixes drift between them. These dialogs should share one behaviour so the pick lists stay consistent and are easier to maintain.

Right now frmCode derives from ModalForm and declares its own fgCode grid, Form_KeyDown, showEvent, ensureLoaded, Form_Load and an m_loaded flag. frmSelect and frmPickF2 declare nearly the same set. frmSelect's source shows what the copies do. designPickGrid sets up three columns with one heading row. showEvent focuses the grid. Escape hides the form. Enter or Space on the grid picks. Title-bar close resets m_loaded and redesigns the grid. I'm moving all of this into a shared PickForm base that owns fgCode, the loaded state, the focus and key handling. I'd rather have a base class than more free helpers like designPickGrid, because the overrides and the flag belong to the form's lifetime.

For frmCode, the header only has to switch its base and drop the duplicated members. It keeps the Form_TitleBarClose override, because it probably has extra state to clear: fvSQL, fvTxt1 and fvTxt2. I still need to check that this override calls the base version, so the grid still gets reset. The code file needs matching edits, and the static FGLoad_NoRedraw has to keep working against the inherited fgCode. A test should pin down that Escape hides the form, that Enter or Space picks the current data row and not the heading row, that the grid has focus on show, and that closing from the title bar reloads a fresh grid.